The browser tests reach straight into the main browser form. They set its stealth-file path field, ask whether its load chain is idle, count folder loads, swap its printer probe, read its sort and drag state, and call command methods such as ArrangeByDescription by hand. That keeps a pile of test-only members public on the form and lets tests bypass the command table. I want every test to reach those internals through one narrow, clearly test-only route. Commands should run by their table name, the way a user's click would, so the form's public surface can shrink.

Today the fixture and the tests talk to TfrmBrowser directly. SetUp and TearDown call TfrmBrowser::SetPrinterProbe, and OpenBrowser writes browser->stealthDirFile. WaitChainIdle polls browser->LoadChainIdle(), and FolderLoads returns browser->FolderLoadCount(). The tests read B().SortKey(), B().Commands(), TfrmBrowser::kAnyModifiers and TDragFrom, and they invoke single commands such as B().ArrangeBySize(). Every one of these has to be public on the form only because a test wants it. The per-command methods also let a test skip the path a real click takes through the command table.

I will put a small TBrowserTestAccess wrapper around a TfrmBrowser reference. The fixture exposes it as W(), and the form probably declares it a friend. The type aliases and the constant the tests use (TCommandInfo, TPrinterProbe, TDragFrom, kAnyModifiers) and the static SetPrinterProbe then live on the wrapper. That way the form can make them private. Because FolderLoads is const and only holds the browser pointer, it builds a temporary TBrowserTestAccess(*browser) rather than going through W().

I considered keeping the named methods and only hiding the fields, but that leaves one public method per command. Clicking the menu item instead would not cover commands that only have a button or only keys. So Run(name) walks Commands() and takes the first row whose name matches. It fills a TfrmBrowser::TCommandCall whose sender is the row's first menu item, or else its first button. For key-only rows the sender stays at its default. It then calls RunCommand(row, call). Going through RunCommand means the command filter the table tests install still sees the name, so their recording keeps working. If no row has that name, Run reports ADD_FAILURE with the name instead of failing silently.

Enabled(name) also needs care. A menu item's Enabled flag is probably only brought up to date by UpdateCommandStates, which likely normally runs when a menu opens. So for rows with items I call UpdateCommandStates first and read the first item. For button-only rows I read the first button. A row with neither reports false. An unknown name fails the test and returns false.

Run stops at the first match, so a duplicated name would silently run the wrong row. The new table test pins that down. It walks every row and checks that its name has not been seen before. It then calls Run with that name and expects the recorded run list to be exactly that one name. The other test files switch from B() to W() for sort key, direction, find kind, drag source and last status message. They replace ArrangeByDescription, ArrangeBySize and ArrangeByName with Run("Arrange by description") and the matching names. The form's header and the fixture header still need the matching declarations.